When the bank payment row is chosen on the charge page and no browser can open the payment address, nothing checks what the user then sees. The link's own error box should appear, then the usual payment prompt, then the orders page, as happens with a browser. No wait popup may remain over either box.

The charge page tests already check that the payment page opens the gateway's address. They cover the case where the URL opener succeeds. The failure case has no test. When opening fails, the link shows its own error box ("There is no application associated with the given filename extension.", with the app caption). The bank road should then carry on as usual, with the "请进入网银进行支付" box under the "提示" caption and the switch to the orders tab. The risk is that a wait popup shown for the payment is still up while a modal box is open, which would leave the window stuck or covered.

I'll add a test that makes the URL opener fail, orders goods, and queues both expected boxes in order. Each box gets an OnOpen check that the frame has no wait popup and that none is shown. After Pay(kRowBank) I'll check that no expected boxes remain and that ServiceTab() is SERVICE_TAB_ORDERS. The test then resets the opener so later tests are not affected. If this fails, the code that raises or hides the wait popup on that road probably needs a look.